The auto-setup code compares and assigns scope settings with bare numbers. It sets the horizontal format, record length, sweep mode and trigger source to 0, and it checks the trigger source against 0 and 1. A reader has to know that 0 means Y-T format, the shortest record, Auto sweep or CH1, and that 1 means CH2. The calibration code and the tests use the same numbers with the same hidden meanings. These settings should be written with readable names that are shared across the engine and the tests, and the behaviour should stay exactly as it is.

StartAutoSetup resets the scope before the search. It sets the time base, then calls SetHorizontalFormat(0), dv::SelectCombo for the Format combo with 0, and ChooseRecordLength(0). Next it switches the sweep to 0 when the current sweep is something else, and sets the trigger source to 0. The comments next to these calls say "Y-T format, shortest record" and "Auto sweep, triggered on CH1", so the meaning is there only as prose. FinishAutoSetup checks whether the trigger source is 0 with CH1 off, or 1 with CH2 off, and moves the trigger to the other channel with SetTriggerSource 1 or 0. Nothing is wrong with the values. The problem is that the same literal 0 means four different things on neighbouring lines, and only comments tell them apart.

A shared header of settings codes, included here and in the calibration code and the tests, fixes that for every user at once. Private constants in this file's anonymous namespace would be the smaller step, but calibration repeats the same checks on sweep, source and coupling. The side-panel and auto-setup tests also want to state expectations such as Auto sweep or AC coupling by name, so each file would keep its own copy. The codes have to keep their current numeric values: Y-T and the 10K record length are 0, Auto sweep is 0, and CH1 and CH2 are 0 and 1. Otherwise the combo indices and the device state words would drift. The tests already expect kStateActiveSource to read 1 for CH2 and the "Combo 3 1" call, and both depend on that.

Some literals stay as they are. SetDragValue(0.0f), the marker words, and the channel-index argument to calls like dv::TriggerOnChannel and dv::SetCoupling are indices or plain zeros, not setting codes. The code should keep those distinct. The constants also need a type that compares cleanly with what GetSource, GetSweep and the format setters take, probably plain int, so the EXPECT_EQ checks do not hit signed/unsigned or enum mismatches.

The existing auto-setup tests are the guard. After StartAutoSetup they should still show Y-T format, the 10K record length with 10240 points, Auto sweep and a CH1 source. A CH2-only signal should still move the source to CH2. Those tests should now name their expectations with the same codes, so a future change to any value shows up in both places.